An application that connects to the daemon at startup and only logs a user in much later fails at that login. Meanwhile the daemon has closed the connection because it sat idle without a login. The client should notice that the connection is gone and carry out the login over a fresh connection, so long-running applications work without restarting.

Today the client library connects once, and later requests that carry a password or a session id reuse that link unchanged. The daemon closes a connection that has not logged in after a while, and a network can drop it too, so encryptToken and retrieveSession later run on a dead link. They also rely on the key the daemon handed out on the old connection. Checking right before these login-free requests is simpler than retrying after a failure. If the service still counts as connected but its comm object no longer is, I reinitialize the factory against the same comm target. That gets a new connection and the new key that comes with it. If the service was never connected, I leave it alone so the existing error still applies.

The test starts the daemon with an anonymous timeout of one second. It initializes the codec and fetches the domains, then waits for the daemon's "Closed idle connection from" log. After that, authenticating bob through the EAST domain should still return "bob". It disconnects afterwards so later tests start clean.